When opening a window from the main menu, an analysis database failure during the window's set-up is only logged, and the window still opens, half set up. Such a window should stay closed. Interactive users should also get a plain message saying the analysis database processing failed.

Today openWindow runs w.setUp() inside a try block. It catches AnalysisDatabaseError, logs it with qWarning, and then carries on. So forms::load still shows the window, and the images in w.shown are still revealed. The comment claims the window opens with whatever its set-up reached. For set-ups that write the analysis database, that leaves a window built on a failed or partial write. The user sees stale or inconsistent data and gets no sign that anything went wrong.

I'll keep the qWarning for the log. After it I return early, so neither the window nor the main form's images are shown. I'll also add a message through messages::show, using the new platform/messages.h include. That message is skipped when runState().autoRunFlag is set, so unattended runs don't block on a dialog.

Tests should pin down three things. When set-up throws, no window is loaded and no Image1 entries become visible. The message appears only when the run is not automatic. A set-up that succeeds still opens its window as before.